The viewer's table wizard, drop-table and query builder commands are not connected to anything, so choosing them does nothing. Wire them into the feature command binding alongside sorting, filtering, reset and Excel export. Queries built in the query builder should run through the viewer's normal command path.

BindFeatureCommands currently binds SortTable-style commands, FilterTable, ResetTable and ExcelExport to their handlers. TableWizard and DropTable are ViewerCommandId values with nothing bound here, and the query builder entry point has no binding in this function either. The handlers probably already exist in queries/TableBuild.h, viewer/DropTable.h and queries/frmQuery.h, so I include those headers and bind TableWiz and DropTable the same way the existing entries are bound.

The query builder is different. The binder has a separate BindQueryBuilder hook, and frmQuery::Show takes a callback for the commands the form produces. I pass a lambda that forwards each ViewerCommand to binder.RunViewerCommand. That way, queries from the form go through the same dispatch as menu commands and are not handled separately inside the form. Both lambdas capture binder by reference, so the binder has to outlive any open form. I still need to check that this holds for how CommandBinder is owned.

A test should check three things:
- TableWizard and DropTable dispatch to their handlers.
- Invoking the query builder opens the form.
- A command the form emits reaches RunViewerCommand.